Opening a file whose reported size is larger than what it actually holds fails today with "The file changed while it was being read; nothing was converted." This happens even though the file did not change. The system's status files, such as those under /sys, report 4096 bytes and hold only a few. Such a file should convert to the element of the bytes it holds. A file that really changes between being measured and being read should still be refused.

Right now PushButton1_Action takes the length and reads that many bytes in one BinaryStreamRead. It then treats any shortfall (content.size() != length) as a file that shrank while it was read. That check is the wrong test. A short read is exactly what a kernel status file gives when it is unchanged, and a file rewritten to the same size would pass it with mixed bytes. The real question is whether the file changed, so I am moving that test into the stream. The stream remembers the size and modification time each time it opens, measures or reads. At the end of a read it fstats again and raises EIO if a regular file differs from what it last saw. Pipes and devices are skipped.

With that in place, the window drops its own length comparison. It keeps the EFBIG refusal and a comment explaining what the read now guarantees. The stream's header comment needs the same description. The test should open /sys/devices/system/cpu/online, or skip when it is absent or holds what it reports. It should expect nothing to be raised, the text area and preview to show the element of the held bytes, both buttons to be enabled, and no leaked objects.